The serial port layer of the reader link is still only a placeholder, so the link cannot open a port, send a command frame or read a reply. Port open, close, purge, byte and block write, and single-byte read need to work. Reads must return quickly with whatever has arrived, and writes must pause briefly. A second open while the port is held, for example during continuous tag reading, must not disturb the open port. Closing must give back the time-outs the port had before it was opened.

The file holds only a placeholder comment, so nothing behind `SerialPort` works yet. `ReaderLink::SendCommand` purges, writes the start byte, the text, the two checksum characters and the end byte, then polls `ReadByte` while testing its wait. That polling loop needs each one-byte read to return within about a millisecond. So on open I save the port's current time-outs and set a read total constant of 1 ms with no write time-out. On close I restore the saved ones and leave the line settings as they are.

`OpenPort` reports success as soon as the handle is valid. I don't check the outcome of setting the time-outs or applying the mode, because a wrong mode only means no valid reply comes back, and the link already handles that. When the port is already open, the call returns false without touching the handle or the saved time-outs. Reopening would break continuous reading, and it would overwrite the saved time-outs with my own. After close I keep the handle value but guard every operation with `open_`, because on POSIX that number may already belong to another file. Writes pause even without a port: 1 ms after a byte and 5 ms after a block. A block write with a count of zero or less sends nothing but still pauses. A read with no port sleeps the read time-out and returns 0, so a reply wait on a real clock doesn't spin.

Tests with a fake device and clock should check several things. A second open returns false and does not call the device again. Close restores exactly the saved time-outs and is a no-op when the port is not open. `ReadByte` returns 1 only when the device read returns 1. The write pauses reach the clock with or without a port, and the read pause reaches it when there is no port.